The erosion queue that turns incoming rut messages into terrain cuts needs hardening. A message that is truncated, carries an unexpected leading byte, or arrives as a null buffer should be refused and leave the queue empty. Entries whose slope direction has no displacement, or whose tile parameters hold NaN, must not push NaN or infinity into the height field. Networked or corrupted input should never poison the terrain. A single non-finite height spreads to later erosion and rendering, and that is hard to trace back.

The erode queue takes stroke messages through erode_queue_add_stroke and applies them in erode_queue_process, writing into track_field.heights. I need to check how the decoder handles a buffer shorter than the encoded length, a first byte that is not what the encoder writes, and a null pointer. I want each of these rejected before anything is queued, so erode_queue.count stays zero. On the processing side, a point whose direction is zero gives a zero displacement. If the code divides by that magnitude, or by a tile's erode_displacement, it can produce infinities. A NaN in erode_displacement or erode_min_slope can pass through comparisons silently, because every comparison with NaN is false, and then land in the heights.

The guard I want is to skip any entry whose computed step is non-finite or whose displacement is zero. Clamping afterwards would hide the cause and could still leave NaN behind, because min and max handle NaN asymmetrically. Rejecting bad messages at the add stage keeps decoding failures out of the processing loop. The exact checks depend on the decoder and processing code, which I still need to read.

The test builds a valid two-point message with rut_message_encode and first offers only 16 bytes of it. It then sets the first byte to 2 and offers the full length, then passes a null pointer, and expects the count to stay zero. Next it lays down ground that slopes downhill along columns and queues two points, each with a zero direction component. It processes that, sets tile 0's displacement and min slope to NaN, and processes another point. It asserts the queue is drained and that every height is finite.